On the base-info page and on the person and unit list pages, the free-form body holds several rows, and the fields of the neighbouring rows show up beside the current one. Users can see those fields and even type into them by mistake. Each of these pages should show only the current project, person or unit, whichever row is current, and should keep doing so when the page is resized.

Today SectionPage::layoutPage only sizes the body widget. The DataWindow's detail band keeps whatever height its object gives it, and in these free-form objects that is shorter than the body. So when the list holds several rows, the next and previous rows are drawn inside the viewport. I want the detail height to be at least as tall as the body. The fix belongs in the base page class so every multi-row page can opt in with one call after setUpWork and before retrieve. It should not be baked into each data object, because the body height depends on the window. The page will remember the opt-in, and layoutPage will apply it again after every resize.

The height I aim for is the larger of two values. One is the lowest bottom of the detail-band objects plus a small margin, so the fields are never cut off. The other is the body's contents height turned into DataWindow units. I only modify when the value differs, so a resize does not set off needless work. A body with no data object set has nothing to fit, so it is skipped. The test opens both list pages with three rows, scrolls to row 2, and checks that no cell of row 1 or row 3 intersects the viewport.